Reading the target database for a category, meaning its clips, their payloads, the payloads linked to no clip and rows looked up by id, happens in one long read. With a large history that read keeps a snapshot open the whole time, and another program that uses the same database cannot commit until it ends. Writes already give way to other programs between transactions. Reads should do the same: split into short read transactions that let another program commit in between, and give exactly the same rows, payloads and counts, in the same order, as one read of the whole table.

Right now only writing is paced. TClipTransactionWriter keeps its own copy of the write mode and a sleep function. It notices a neighbour through busy waits and changes of the data version, and it decides when to end a transaction and pause. The reads in the database are different: ReadCategoryClips, ReadCategoryPayloads, ReadUnlinkedPayloads, CountUnlinkedPayloads, ReadClipRows and ReadPayloadRows each step a query such as the category-clips select ordered by ROWID straight through. That is probably one read transaction from the first row to the last. A long read keeps another program from committing, and the window flow shows what happens then: a commit of the run can end up waiting on a reader.

I want the reads and the writes to share one pacer, and I want the database to own it. The writer then takes its pacer from `database.Pacer()` and sets the mode there, clamping BatchClips to at least one as it does now. It no longer keeps a sleep of its own, and the database's constructor takes the sleep function instead. I also move the statements to a shared header so the reading code can use them. A read slice ends when TransactionTime is used up. The next slice opens a fresh read transaction and picks up after the last ROWID it delivered, so ordering by ROWID keeps the stream in sequence across slices. Lookups by id are sliced over the id list. I could instead read everything into memory inside one transaction, but that still holds the snapshot for the whole read, which is the thing I am trying to avoid.

Between slices the pacer asks its stop check. That is the point where another program gets its chance to commit. A commit there can change data the read has not reached yet, or a table the read does not touch. A slice must never repeat a row or skip one because of it, and a read must leave no batch open when it finishes, so InBatch stays false afterwards.

The edge cases are: an empty history, a single row, and slices of exactly one row each, which is what a TransactionTime of zero gives. Clips of another category sit between the wanted ones. Some clips have no payload. There are payloads linked to no clip, one of them with a NULL item, which has to come back as NULL and not as an empty string. Ids run from zero up past the last row, so a lookup has to report missing rows as missing and keep going.

The test runs each history size, 0, 1, 2, 7 and 40 clips, and reads everything twice. The first read has a TransactionTime of an hour, so it is one whole read. The second has a TransactionTime of zero, so every slice holds one row. In the sliced read the stop check commits an update to Categories through a second connection each time it is called, and it returns true only if that update fails. The whole read and the sliced read have to give identical text, row by row. The test also counts the stop checks. There must be at least twice as many as there are ids, because ReadClipRows and ReadPayloadRows each give at least one slice per id, and each slice boundary lets the other connection commit.

Beside this, the window flow gets a shared helper that writes more clips than one transaction takes. It also gets a test where the question about stopping waits while a commit waits for another program's reader. I still need to check that the writer's handling of a neighbour behaves the same once it lives in the shared pacer.